Each consumer reads themes.qrb and the words_N.qrb title-word files its own way: the story code opens themes twice, the settings model does the same job separately, and the checker and linter do it again. Error line numbers and handling drift apart. One shared, cached reading of these files is wanted.

Right now, choosing a theme in the story code opens the theme catalogue twice through InputFile, once to count its lines and once to walk to the chosen one. The title words get read with a hand-written loop. SettingsModel::ReadThemes builds the "/themes.qrb" path itself. The checker uses lines() and derives line numbers from indices. Keeping the path and parsing logic in several places means they can diverge. I'll declare a LineFile, a name plus Item lines that each carry their source line number, along with ParseLineFile and two openers in the material-files header. Those openers go through DataDir::Parsed, so every caller shares one cached parse.

OpenThemeCatalogue takes the style folder with or without the trailing "/", because the story code's styleFolder and the settings model's folders differ on that. Once the lines are in memory, the old "number beyond the catalogue takes the last line" walk becomes a clamp to the range 1 to themeCount. An empty catalogue still has to raise "no themes listed" first. A test should cover that an out-of-range theme setting takes the last line, that the over-limit title word error reports the real line of the item after the limit, and that both folder spellings resolve to the same file.